The day planner's hour store is expensive for large books. Every entry is its own heap object holding three separate byte arrays, plus a separately built key. Loading a big hours file therefore costs many allocations. Saving it stalls on memory scattered across the heap, and the save loop currently needs hand-tuned prefetching to stay tolerable. I want the hours kept compactly so that loading, saving and exporting large planners are fast and use less memory. File contents, key matching that ignores letter case, first-entry-wins lookup and all editing behaviour must stay exactly as they are now.

Today THours derives from TKeyedList<TToDoHour>. LoadHours reads each non-empty line, unescapes it and splits it into at most three caret pieces. It then allocates a TToDoHour and copies the pieces into Day, Hour and Action. To limit the damage it shares copies: lastDay is reused while consecutive lines carry the same day, and up to 32 hour labels are remembered in a QVarLengthArray. At the end it builds PlannerKey(day, hour) for every entry and appends key and object. WriteHours then walks the entries and dereferences each object and its fields. Because those live all over memory, it issues __builtin_prefetch 16 entries ahead for the object and 8 ahead for the Day and Action data.

All of that cost comes from one design choice: one heap object per entry, with its own byte arrays. Prefetching and label sharing only hide the cost. The cleaner fix is a store that holds every entry's day, hour and action back to back, hands out views, and keeps its own case-folded key index. I'm basing THours on such a flat entry store, THourEntries, instead of TKeyedList. Once the bytes are contiguous, the sharing lambda, the prefetch constants, the TToDoHour constructor and PlannerKey can all leave this file. TToDoHour and PlannerKey probably move into the new store's header, since tests still use both. The write loop becomes a plain read of entry(i), whose day, hour and action feed lines.line<3> as before. The output bytes are the same.

Loading keeps its rule that the store changes only after the whole file is read. Lines go into a local THourEntries, which is squeezed once reading ends. One subtlety is that the caret pieces are views into the reused unescaped buffer, which is overwritten on the next line. The store's append has to copy the three views immediately; it must not hold on to them. A line with fewer than two carets leaves some fields as default views. Those must come out as empty fields, just as the old default-constructed QByteArrays did. Blank lines are still skipped, and NoteNulCut still runs after reading.

Most loads go into an empty store. For that case I move the loaded store straight into the THourEntries base rather than copying it entry by entry. If the store already holds entries, I reserve room and append day, hour and action from each loaded entry in order. That keeps the existing behaviour of adding to what is there, with earlier keys still winning lookups.

Callers that reached into object(i) need updating. The book export should read entry(i) and pass its three views to the sink. The tests switch to at(i), which returns a TToDoHour by value, and to action(i). key(i) now returns a view, so comparisons need toByteArray(). The AddHour helper and the benchmark fill call append(TToDoHour(...)) instead of building a key themselves. I still need to check the day planner form and any other users of object() or append(key, ptr).

The existing round trip, which saves exact bytes and reads them back, should keep passing unchanged. Beyond that, I want a randomized test that drives appends, replaces and removals against a plain QList<TToDoHour>. Its keys should differ only in letter case or by a trailing space, and empty days and labels should be included. Actions should be long enough that edits and removals force the store to rewrite its bytes. Lookups should go through the maintained index and also without it, and indexOf must always agree with the first case-folded match in the list.